The check-label widget's member fields use bare names like caption, checked, hot, images and alignment. Those names collide visually, and sometimes in meaning, with the accessor and setter vocabulary around them, and they don't follow the naming convention the rest of the label and panel code is moving to: members carry a trailing underscore and namespace-scope constants carry a k prefix. The check label should follow the same convention so the widgets read consistently and a field can't be mistaken for a local or a parameter. Its behaviour must not change in any way.

The check label's implementation reads and writes its state through plain member names: loaded, checked, hot, pressed, caption, images, alignment, align, autoSize, the margin fields, the image index fields, fontColor, textWidth, textHeight, autoSizeHint and checkedLabel. The sibling widgets, the gradient label and the panel, are being moved to trailing-underscore members and k-prefixed constants. If this file is left alone it becomes the odd one out. The bare names already make some functions ambiguous to read. In adjustBounds, for example, a local imageWidth sits next to the member textWidth, and nothing tells the reader which one outlives the call.

The fix is a mechanical rename: every data member in this class gets a trailing underscore. The members keep their types and initial values, and every expression and control path stays as it is. The setters other than setImages still go through setAndRepaint or assignChanged with the same fields. attachImages still passes the same two callbacks to images_.attach and clears hot_ when the list is null. paintEvent still sets loaded_ and queues adjustBounds on a first early paint. Click still toggles checked_ only when checkedLabel_ is set, then emits clicked. Public accessor and setter names stay as they are, so callers are unaffected. Only the private storage changes.

I considered prefixing members with m_ instead, but the header changes for the gradient label already use trailing underscores, so matching them is the only sensible choice. I also won't touch the function-local names (text, imageWidth, imageHeight, w, h, r, index, at, horizontal, click). The convention applies to members and constants, not locals, and renaming locals would only add noise. The free helpers forQt, placeImageBesideCaption, setAndRepaint, assignChanged and managedByLayout keep their names. placeImageBesideCaption is shared with the gradient label and is simply called with the renamed arguments.

The declarations in the class header have to change with the implementation. The fields, and any inline accessors that return them, such as an isLoaded or a Checked getter if they exist, need the underscore too, or this file won't compile. I still need to check whether anything outside the class touches these fields directly. A friend test or a subclass might read checked or hot, and it would need updating. The shared constants in the same header are being k-prefixed as well (kActionImageIndexProperty). If the check label uses any of them, those references must follow, but in the parts I'm editing it doesn't appear to.

There are a few edge cases to watch. The lambdas in attachImages capture this and call adjustBounds and attachImages, so renaming fields inside them is safe. The queued invokeMethod refers to a member function, not a field, so it is unaffected. The one real risk in a rename like this is shadowing. If a setter parameter shared a name with a renamed field, a leftover bare reference would silently bind to the parameter. The setters take value, index, pos, c, text and list, none of which matches a field name, and once no bare field name remains the compiler will reject any leftover reference.

Since nothing should change observably, the tests are there to pin down unchanged behaviour. Toggling checked through a click on a checkedLabel label flips the state and emits clicked once. A release outside the rect, or with another button, doesn't click. Disabling the label clears the hot state. Without an image list, setHot has no effect. With autoSize on and align left or none, the hint equals image width plus margin, plus text width, plus twice the horizontal margin. A right-justified label keeps its right edge when it resizes. If these pass unchanged, the rename is sound.